The network server object cannot live without the main window today. It takes the window and the client-count label when it is built, writes the count straight into the label's text, and opens error boxes itself. So it cannot be built or tested without widgets, and the window has to read a label to learn whether clients are connected. The server should only count clients and report problems. The window should decide how to show both, with the count still repainted sparingly. Database errors should likewise be read from the database object, not passed back through out-parameters.

At present `Server` is built with the `MainWindow` as its parent and the count label as its display. `changeCount` adds up a pending delta and starts a single-shot timer. `flushCount` then parses the label's text, adds the delta and writes the result back. Socket, critical and change-failure reports each call `Dialogs::instance().notify` from inside the server. On the window side, `clientsConnected` has to call `m_server->flushCount()` and then read `countLabel->text().toInt()`. That makes the label's text the only record of how many clients there are. It is a UI string standing in for state, and it ties the server class to `QLabel`, `QWidget` and the dialogs.

I want the server to hold no widgets at all. It becomes `Server(QObject *parent)`, keeps its own `m_clientCount`, and emits `clientCountChanged` on each greeting and farewell. Anything the user should hear about goes out through a `problem(title, text)` signal. I could have kept the throttling timer inside the server and just emitted on flush. But throttling is about repaint cost, which is a display concern, so it moves to the window. `MainWindow` stores the last count it was signalled and starts `m_countTimer` for `CountRefreshMs` if it isn't already running. `showCount` writes the stored number, so the label repaints at most once per interval. `clientsConnected` then just checks `m_clientCount != 0`. It no longer needs a flush, because the real number is known even when the label lags behind it.

There are some edge cases. The count can go below zero, because a client that greeted an earlier server may say goodbye to this one. The window shows whatever number it gets, and `clientsConnected` treats any non-zero value as clients present. `stopSlot` has to stop the timer and reset `m_clientCount` along with the label, or a pending tick could put a stale number back after stop. Two behaviours change. The old "0 means write at once" option goes away, since refreshing is always throttled now. And `showProblem` parents its notify box on nothing. The socket-error box used to be parented on the window, so I should make sure nothing relied on that. The deduplication in `changeFailedSlot` stays: only the first failure emits `problem`.

In the same file, the application bootstrap does not belong to the window. `prepareApplication` handles the icon, plug-in paths, codec, translations, quit-on-last-window and the Unix signal pipe. `refuseToStart` can run before any window exists. Both static functions and the socketpair handler come out of `MainWindow`, and the includes shrink to match. Whoever calls them, probably the program's entry point, has to get them from their new home, and that still needs a look.

The database calls move to object-held errors. `initialise()` no longer fills `error` and `storeFailed`; I read `errorTitle()` and `errorString()` from the instance afterwards. `replaceWith` and `exportTo` report the same way, and the export failure now reaches the log too. The check on a chosen import file moves to `DatabaseFile`, which can also say why it refused the file, and I log that reason. Those headers and classes have to change to match.

Tests should pin down several things. A `Server` built with no parent emits counts that rise and fall, including below zero. Repeated change failures produce one `problem`, not one per change. `ServerDatabase().initialise()` works on its own, and a failed change inside a batch leaves the rest of the batch stored.